On Windows, a serial port whose device disappears mid-exchange (a USB adapter unplugged, a cable pulled, a wine pseudo-terminal hung up) is never reported as gone. The backend should recognise this and tell it, as the other backend does, instead of only reporting a timeout.

Today PortHandle holds state, inputWaitMode, watch, the API pointer, the port and the transfer slots. Nothing on it records that the device has vanished, so the Windows platform has no answer for HasHungUp. The status query even ignores a failing ClearCommError and carries on. I am putting a goneAway flag on the handle. The platform sets it whenever a read, write, wait or status query fails with an error that only a dead device gives. ERROR_GEN_FAILURE and ERROR_NOT_READY are left out because a live USB adapter can give them for a moment.

In this file the flag has to travel with the handle. The move constructor and move assignment copy it alongside watch. Forget() clears it back to false with the other per-port state, so a closed or moved-from handle cannot report a stale hang-up. Tests should script failures on each call with a gone-meaning error and with a passing one, and check that only the first sets the flag. They should also check that the end-to-end pulled-cable case now runs under wine.